The dashboard's ring always draws three quarters full: 75% on an empty page and 75% after any scan, whatever the scans found. It looks like a measure but says nothing. The ring should show the share of what the scans found that Clean All would actually remove, given what is ticked on the cleaner pages. It should be empty before any scan or when nothing was found, and full when everything is selected. A short caption beside it should explain the number, and should hide while a scan runs. Users then get a true picture of what cleaning will do.

Today the dashboard tests pin the ring's progress at a constant 75, both in startsWithEmptyViewAndDefaultDataView and after every row of updateStats. The ring's value and unit follow the junk and browser sizes, but the arc ignores them. Now that the cleaner pages let users untick items and categories, the dashboard can know two totals: what the scans found and what is still selected. The ring should show the second as a share of the first. The fixed 75 is the problem to remove.

I plan to give the page's updateStats the total found as well as the selected amount, and have it compute the percentage itself. The test calls updateStats(cleanable, 0, 0, cleanable, found), so the selected amount and the found total come in as separate arguments. The page could instead ask the engines directly, but that would tie the page to the cleaners and make it hard to test. Passing plain numbers keeps DashboardPage a view. The existing updateStats rows still call the shorter form. For those I take "no found total given" to mean the selection is everything: 100% when junk plus browser is above zero, 0 otherwise. That keeps callers that do not know the found total behaving sensibly.

The rounding needs care at the edges. With nothing found, the share is undefined, so it must be 0 and must not divide by zero. The caption then reads "The scan found nothing to clean" and gives no percentage. With found bytes but nothing selected, the ring is 0%. A quarter selected is 25%. A tiny selection, 10 bytes out of a GiB, must not vanish into 0. It should show at least 1%, so a real but small selection is still visible on the arc. Everything selected is exactly 100%. Before any scan the ring starts at 0 rather than 75.

The caption needs a stable object name, ringCaption, so tests can find it. Its text when something was found is "Ring: N% of what the scan found is selected". It shows after stats arrive and hides when setScanning(true) is called, because a half-finished scan makes the share meaningless. Whoever feeds the dashboard, probably the main window or application glue, must now pass the found total alongside the selected sizes. I still need to check where updateStats is called and what the engines expose for "found" as opposed to "selected". The related changes in the junk page and Clean All, where unticked items must survive whichever path cleans, are what give the selected figure its meaning.

The tests should pin down a few things. The initial progress is 0. updateStats without a found total gives 100 or 0. A data-driven test covers nothing found, nothing selected, a quarter, the rounded-up sliver and everything, and checks both the progress and the exact caption text. The same test confirms the caption is visible after the update and hidden once scanning starts.